Building a texture from a decoded picture currently copies it into a second, larger block while the decoded image keeps its own pixels, so every picture is briefly held twice. Large pictures should become textures without that doubled memory, keeping the same texel layout and colour-key behaviour.

Today FillTexture allocates a zeroed side × side array and copies each pixel into it through KeyedPixel, which clears alpha where the colour key matches. The source DecodedImage stays untouched, so both buffers are alive at once. KeyImage separately keys an image in place. I want to grow the image's own pixel block with realloc to side × side words and take it over as the texture. The decoded image is then left empty at 0 × 0 with no pixels, because its block now belongs to the texture. On a rejected size or a failed realloc the result is null and the image is unchanged. This depends on the image's pixels coming from malloc with a free-based deleter, which I still need to check in the decoder and PixelBlock.

After growing, I clear keyed alpha over the packed width × height pixels first. Then I move rows from last to first with memmove, since each row's destination is at or after its source. I zero the tail of each row and the rows below the picture. When side equals width or height, those memsets are zero-length. Callers have to change too: this image-load test, the fuzzer, and the unit tests all take a mutable image now. The tests should pin wide, tall and square shapes against a 4 × 4 texture, check that the image is emptied, and confirm the key clears only the exact colour.